Opening a database file can race with another process compacting the same file. Compaction writes a packed copy, renames it over the database path, and then closes the old file, which releases that file's lock. An opener that opened the path just before the rename can still take the lock on the old file once it is freed. It then believes it holds the database, but its writes go to a file nobody can reach. Openers should end up locked on the file the path currently names, or fail as a second opener does.

Leftover copies from killed compactions should also be cleaned up by the next opener, and tests need a way to place this race deterministically.

Today OpenLocked opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock and hands back the descriptor. It has no way to tell whether the inode it locked is still the one the path names. Compaction renames its packed copy over the database while holding the copy's lock, then closes the old store. So a process that opened the path just before the rename gets a descriptor to the old inode. Once the old store closes, that process's flock succeeds. Store::OpenFile then proceeds on an orphaned file: reads look fine, but every write is lost to anyone who opens the path later.

I want the lock to mean something only once the path still names the locked file. I'll rename the current function to OpenAndLock, unchanged in behaviour apart from a hook, and build a new OpenLocked around it. After locking, the new one compares st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they match, it returns the descriptor. If not, it closes it and tries again. On a retry the path names the compacted file, which the compacting process holds locked, so the retry fails with the usual "Database already open. Cannot acquire lock." message.

To avoid looping forever if files keep getting swapped, I'll cap the attempts with a constant. After that it gives up with the same already-open error, since in practice a moving file means another opener is active. If stat on the path fails, for example because the path was unlinked meanwhile, PathNamesFile reports false and we retry. The retry may then recreate the file through O_CREAT, which matches what an opener of a missing path does anyway. Locking the old file and rechecking seems better than taking a lock on the directory or a side lock file: the header promises that nothing but the database file is touched and that the directory may be read-only.

With the lock known to belong to the real file, OpenFile can also clean up after killed compactions. Once OpenLockedFd succeeds, no compaction of this file can be in flight, so I'll call store_internal::RemoveCompactionLeftovers on the store's path. That function, and the ".compact-" naming it relies on, live in the copy code and still need a look to confirm they only remove their own leftovers. The header comment for Store::OpenFile should also say that these copies are removed.

For tests I'll add a StoreTestHooks struct with before_lock, called in OpenAndLock between the open and the flock, and before_copy_commit for the copy code. It gets a setter, SetStoreTestHooks, plus an internal accessor, TestHooks(), so other store code can reach it. A test should use before_lock to run a full compaction from inside the hook. The opener must then fail with the already-open error rather than succeed on the replaced inode, and the compacted data must stay intact. Another test should kill a compacting child at the copy commit and check that the next open leaves the directory with only the database file.